The path style suite only reads and writes the fill and stroke of path art. Text frames are ignored, so a plug-in cannot read or recolor text. This is true for text frames on their own and for text frames inside groups or compound art. Text frames should get and take a style just as paths do.

Today firstPath returns the first node whose type is kPathArt, searching depth-first. setStyleDeep writes the style only onto kPathArt nodes and passes over everything else. A text frame node, kTextFrameArt, has its own style field, since text frames are now built with fill and stroke set. Even so, the suite never touches that field. A group that holds only text reads no style, and recoloring a group leaves its text unchanged. Plug-ins that style text before a preparation step (for example, before outlining it) then see the wrong paint.

The least intrusive fix is one predicate, "styled", that is true for both types. Both functions use it, so the depth-first order and the "first one wins" rule stay the same. I am keeping the name firstPath even though it now also finds text frames. The header comment should say that groups and compound paths read from the first path or text frame. Tests should check that setting a style on a group reaches a nested text frame. They should also check that reading the style of a group that holds only text returns the frame's style.